The piece-work window "计件数" has three pages today: entry by worker, entry by process, and the date-range query. It has no way to record counts by scanning bundle tickets, so scanned work cannot come in through this window. It also does nothing to protect records that already hold the pieces of scanned tickets. Such a record can be edited or deleted freely, and then the tickets' claims and the stored counts no longer agree.

I want a "扫描菲票" page. The other pages should show the new data after scanning. Changing or deleting a record that holds ticket pieces should be refused with the reason, and the clerk should be offered the choice to release the tickets along with the change.

The window builds three tabs on PageControl1, and all of them share tdMain. The currentChanged handler dispatches on index 0, 1 and 2. currentPage() maps every other index to Query, and currentGrid() takes its grid straight from the current index. tdMainBeforePost refuses only records that name no worker or no process, and nothing hooks beforeDelete. So if a record's day, worker, job or quantity changes, or the record is deleted, any tickets that claimed its pieces are left pointing at a record that no longer matches them.

For the page, I add a TicketScanPage as a fourth tab. I load it in FormCreate and call enter() on it when it is shown. The Page enum gets a Scan value. mayAddRow treats Scan like Query, and currentPage() returns Scan for index 3. The scan page shows no tdMain grid, so currentGrid() needs some grid while it is open. I remember the last data page in m_dataPage and use that. Scans write JobData without going through tdMain, so the page's recordsChanged signal only sets a stale flag. When a data page is shown again, refreshStaleView requeries tdMain and rereads the totals. I skip that while tdMain is in edit or insert, because a requery then would throw away the typed row. The flag stays set in that case, so the next page switch tries again.

For the guard, I need the row's values as stored, not as typed. The dataset gets a valueAsStored, which returns nothing for an inserted row. With it I build a PieceRecord from the stored values and another from the typed ones. If either one is incomplete, I leave the refusal to the post itself. The check runs only in Edit state and only when one of the four values differs. recordChangeRefusal in the scanning code decides whether the change breaks the tickets. If it does, I show its reason with a Yes/No question. On Yes, I open a Transaction on cnMain and call releaseTickets for the stored record. The post or delete then joins that transaction, and afterPost or afterDelete commits it through finishRelease. I prefer this to releasing first and committing straight away: if the post fails, the tickets would already be freed.

On No, the row has to stay in edit exactly as typed, on the field that changed, with no second message box. For that I throw a TicketsKept DbError. I wrap onPostError so that this error goes to showRefusedCell on the field and returns Abort. Every other error still goes to the existing keepRefusedRows handler, and onPostError always drops the pending release. For a delete, a refusal on No throws Cancelled.

Two edge cases come from focus. The open question itself can make the grid lose focus and trigger a second post. m_releaseDeclined makes sure one user action is asked about only once, and a zero-delay timer clears it afterwards. A change can also fail somewhere that never reaches onPostError. So after a Yes, another zero-delay timer resets m_release. That rolls the release back if nothing has committed it by the time control returns. releaseForChange also resets any leftover transaction before it starts.

The tests should pin down the following. Several workers scanning tickets through the page, with a badge and then tickets typed as a scanner would, end up with the right records, totals and salary sheet. A ticket scanned twice is refused in red. Editing the quantity of a scanned record below its ticket sum and answering No leaves the row in edit, the tickets still claimed, and only one question asked. Answering Yes stores the change and frees the claims. Deleting with No keeps the record, and with Yes frees the tickets. After scans, the other pages show the new rows.